Following a symbolic link during path resolution is currently two separate steps at every place it happens: first deciding whether the link may be followed (its owner is trusted and the per-open link count is not exceeded), then reading its target. Nothing ties the two together, so a future caller could read a link's target without checking it first, or check one link and read another. I want checking and reading to be one inseparable step, while keeping today's behaviour: EACCES for an untrusted owner, ELOOP past the link limit, and no target when the link cannot be read.

Right now `MayFollow` takes a link's stat and the running `links` counter. It sets errno to EACCES when `IsTrustedLinkOwner` rejects `st_uid`, and to ELOOP when incrementing the counter takes it past `kMaxLinks`. `LinkTarget` separately calls `readlinkat` on the O_PATH descriptor of the link. Both `WalkFolders` and `OpenInPlace` call the first, return -1 on failure, and then call the second. The pairing depends only on each caller remembering to do both, in order, with the stat that belongs to the descriptor being read.

I will fold both into one function that takes the descriptor, its stat and the counter, and runs the owner check, then the count, then the read, in the same order as today. I considered having the function stat the descriptor itself. But both callers already hold a stat: `st` from `StatOf` in `WalkFolders`, and `seen` in `OpenInPlace`. That is the stat they base their own decisions on, so passing it in keeps the checked stat and the caller's view identical and avoids an extra `fstatat`. Each call site then shrinks to one call and a null check. The doc comment should say that errno is set whenever nothing is returned.

Behaviour at the edges stays as it is. The counter is still incremented before the read, so a link that fails to read still counts. An untrusted link is rejected before the counter moves, and `readlinkat` is never reached. I should still search the project for any other users of the two old helpers, though they are probably local to this file. Tests should pin down EACCES for an untrusted owner, ELOOP once the chain exceeds `kMaxLinks`, and ordinary resolution of a trusted chain. They should cover a link in a middle folder as well as one at the final component, so both paths are exercised.